The test modules never check a long song at a tempo where a row does not come out to a whole number of samples. Under libopenmpt, where ticks are whole samples, the rounding error builds up, so timing drift could go unnoticed. Add a module that exposes it.

Today the test set holds only short modules built on base(...) for jumps, delays and jump-with-break. None of them plays long enough at an awkward tempo for rounding to add up. At tempo 130, each row in libopenmpt is a fraction of a millisecond shorter than the exact value, because libopenmpt makes each tick a whole number of samples. Across thirty patterns that loss adds up to more than a whole row. Any code that compares our timing with libopenmpt's, such as row-to-time mapping or length checks, has to cope with that, and no module tests it yet.

I'll build the case from base(30) and put a single Fxx command with parameter 130 in the first row on channel 1. I use the same put helper the delays and jumps modules use. Then I register it in testModules as "long-at-130" through forge::writeMtm, like the others. The test should pin down that the total length and the late row positions still line up with libopenmpt, even though the error is over a row. Comparisons probably need a tolerance that grows with position rather than a fixed one-row limit, and that part still needs a look.